Today every header is included by bare filename, so the build has to put every source directory on the include path and readers can't tell which part of the project a header belongs to. Includes should show where each header lives (engine, model, settings, app, bench, test support). That way the layout is visible and a header from one area can't silently shadow one from another.

This file is probably the source for the test monitor fixture, going by its first include. It pulls in its own header plus Commonfuncs, the four process tables (databases, threads, user processes, users), Torvaneserverperformance and Torvanethread, all by bare name. That works only because the build lists every directory as an include root. The headers themselves are being grouped: thread, snapshot, performance and common helpers under engine; the Torvaneprocess tables and grid/text helpers under model; registry and settings under settings; and the fixtures under tests/support. So each include needs to name its directory, relative to the project root.

I could keep flat names and just list more include directories. But that hides where things live and keeps the chance of name clashes between areas. It has to be done everywhere at once: sources, headers such as the thread header, benchmarks and tests. The build's include paths probably need to come down to the root, which still needs a look. The test is simply that everything still compiles and the existing fixture-based tests still pass unchanged.